The page sees mpv's start-file and end-file events, but nothing in them says which playlist entry they refer to. When files are loaded or replaced quickly, the page cannot match an end to its start or tell a stale end from a current one. Both events should name their playlist entry.

Today `event_payload` builds `{event: name}` for every libmpv event. Property changes add `name` and `data`, and MPV_EVENT_END_FILE adds `reason` plus, for an error, `error`. MPV_EVENT_START_FILE carries only its name, even though libmpv passes an `mpv_event_start_file` whose `playlist_entry_id` identifies the entry. `mpv_event_end_file` has the same field and we drop it too. That id is the stable key the page needs, so I'll expose it as `playlistEntryId` on both events rather than have the page infer order from event sequence. I'm adding a branch for start-file, guarded on `data != nullptr` like the end-file branch, and setting the field in the existing end-file branch before `reason`.

The header comment describing the payload needs to mention the new field. Every end-file test case should now expect `playlistEntryId`, including the error case and the unknown reason 99. A new test should show that start-file carries only `event` and the id. Page code that consumes these events probably needs a look to use the id.